When a process's main thread has exited but its other threads keep running, /proc/PID/fd for that process lists nothing. Its open files are still held through the table the remaining threads share. The /proc scan therefore misses deleted-but-open files and inotify instances held by such processes. It also disagrees with the in-kernel walk, which does report them. Such a process should be read through one of its remaining threads, choosing the same thread the kernel walk uses. The report should say how many processes were read this way, so that both scans give identical results.

Today `scan_process` opens the process's "fd" directory and hands it to `scan_descriptors` or `scan_shared`. Each returns whole, partial or vanished. An empty listing counts as whole, so a leaderless process looks fully scanned with nothing in it. `ReferenceScanner::scan_process` has the same blind spot. `scan_candidates` is driven by the kernel's list of processes and always opens the process's own fd directory. Once the kernel walk records which thread's table it used (the `thread` field of `KernelProcess`), that path is wrong whenever that thread differs from the pid.

The cause is the kernel. When the leader exits, it becomes a zombie whose own file table is gone, so /proc/PID/fd shows nothing. The surviving threads still share the table under task/TID. The kernel walk takes the lowest-numbered of those threads, so the /proc side has to do the same to match.

I only look for a thread when the process's listing came back empty. I add an `empty` outcome for that case, rather than reading stat and task for every process, which would cost a file read per process for something rare. A non-empty listing never means a dead leader, so nothing is lost. For the empty case, `open_remaining_thread` reads stat and continues only if the state is 'Z'. It then picks the lowest parsed task entry other than the pid and opens it as an O_PATH directory. That directory then serves as the process directory for both the fd listing and fdinfo, so the inotify pass reads the right fdinfo. The reference scanner, being the literal version, does this check up front for every process and uses the thread's directory whenever one is found.

Parsing the state needs care, because the comm in parentheses may itself contain ')' or spaces. I search from the last ')' and require a space after it, then take the character after that. "42 (a) Z) S 1" is therefore state S, "42 (a) S) Z 1" is Z, and "42 (a)Z" gives nothing.

Several other cases need handling. If only the leader is listed under task, there is nothing to read, and the process stays whole with nothing found. If the chosen thread's fd directory is also empty, the result is whole and is not counted. Errors from stat, the task listing or the openat go through `note` for exhaustion. A vanishing error counts as whole, and anything else makes the process partial. In `scan_candidates`, failing to open task/TID or its fd directory marks the process inaccessible unless the error is exhaustion or the thread vanished. I set `through_thread` only when the thread's table actually held something. The reference scanner matches this with a `listed` flag from `deleted_open_pass`.

Beyond the scan itself, `ProcScan` gains `processes_leader_exited`, and the Merger and the reference scanner's finish fill it in. The JSON writer emits the field only when it is non-zero, so ordinary reports keep their shape. The header declares `process_state`. For tests, a fake-proc table should cover the parenthesis cases, pick the lowest other thread ("44" over "45"), skip a non-zombie leader, and skip a leader with no other thread. In each case it should check the holder and the count. The kernel-walk comparison should now expect four deleted-open files and one leaderless process.